When the diagnose tool is given a separate etalon file with --etalon, the curve in that file is never checked for whether it can be judged. If the etalon has no pulse, or its times do not rise, or it holds a non-number, the tool carries on and compares the channels against a reference that means nothing. The tool should instead stop with the usual input error (exit code 2) that names the etalon file and the curve within it. It should use the same wording already given for bad curves in the main input, so the technician knows which file to fix.

Today checkJudgeable walks every non-empty curve of the set being judged, channels ch1 to ch6 plus the etalon column. It throws an InputError for CurveStatus::BadTime or NoPulse and names the source and the curve. readEtalonFile does something different. It reads the CSV, takes etalonOf the set, and only complains when that comes back empty. An etalon file whose single curve is flat or has broken times passes through unchecked, because checkJudgeable only sees the main input. So a bad reference is the one input that never gets the per-curve check.

I don't want to copy the switch into readEtalonFile, so I'll lift it into a small checkCurve(curve, source, name) helper that throws the same two messages. checkJudgeable then loops over the curves and calls it for each non-empty one. A curveAt(set, index) helper replaces the inline ternary that picks between channels and the etalon, and both places use it. The messages stay word for word the same, which keeps the existing tests that match on them valid.

The awkward part is naming the curve in an etalon file. etalonOf accepts either an etalon column or exactly one channel column. The message should name the curve the way the file names it, so "etalon" when that column exists and otherwise the one chNN that was used. Because etalonOf has already returned non-empty, I can start at index kChannels (the etalon slot) and step down until curveAt finds a non-empty curve. That finds the etalon column first, and otherwise the only channel. The loop cannot run past index 0, because at least one curve is non-empty when we get there. This relies on etalonOf's rule being exactly "etalon column, else the sole channel". I should take a quick look at etalonOf to confirm it never picks a channel while an etalon column is also present. If it did, the name could mislead.

For the test, I'll add a case to the table in InputThatCannotBeJudgedEndsWithCode2NamingTheFault. It passes a good input file with --etalon pointing at a file whose etalon column is a flat trace. It expects exit code 2 and output containing "flat etalon.csv, curve etalon" and "no pulse". That pins down both the file name and the curve name in the message. The existing cases cover the refactor of checkJudgeable.